The picture dialog in the editor's publish-picture flow should show the chosen effects in its own preview. Today, after effects are set through the Effects button, the dialog's picture box probably still shows the unmodified image, and a picture opened from a project file is probably not previewed with its stored effects either. Users need to see the effect of each choice in the preview, both right after editing the effects and after reopening a saved project.

The test drives the picture dialog, clicks btnEffects, and checks that txtEffects reads "FlipH,Grayed,". Nothing yet checks what picShow displays, and the preview probably does not yet rebuild itself when the effect list changes. So I need the dialog to re-render its preview from the source picture plus the current effect string whenever the effects come back from the effects dialog. In the test I sample two pixels 15 px left and right of a point that is kPicH/4 above the centre of the box. With FlipH plus Grayed, the left pixel should be kBlueGrey and the right pixel kRedGrey, with alpha masked off. That pins down both the flip direction and the grey conversion in a single check.

The second case matters more. The picture is opened from the project file, and its preview is probably rendered off the UI thread. Reading the bitmap right after adding Negative could then catch a stale frame. I plan to expose a preview generation counter, bumped per request, and a shown generation, set when a finished render reaches picShow. The test waits with QTRY_VERIFY until the shown generation is above zero and equal to the requested one, and only then samples the pixel. A grey of 22 that is negated should come out as 255 − 22 on every channel. This guards against an older render overwriting a newer one, which a plain fixed delay would not.